`patchctl publish` needs to guard a patch list better. Today it can append a row for an archive the list already carries, either under the same URL or as the same archive (same SHA-256) at another URL, and installations would then apply it twice. It can also change a signed list and leave the old `LIST.sig` beside it, which every launcher holding the key would refuse. `publish` should refuse both and leave the list untouched. Unless `--key` or `--unsigned` is given, it should not change a signed list. `--dry-run` should preview the row without writing. `lint --sig` should also say when the signature verified.

As far as I can tell, `publish` today only appends a row and does not look at what is already in the list. A URL that appears twice gives launchers two rows to apply. The same archive re-uploaded under a new path is the same problem in a quieter form. On top of that, the detached `.sig` next to a signed list stops matching the moment one byte changes. Every launcher configured with the key would then reject the whole list, not just the new row. That is worse than not publishing at all.

For duplicates, I check both the URL and the SHA-256 of the archive against existing rows. A URL check alone misses the re-upload case. Rows may carry an empty hash field, as the first row in the fixture does, so an empty existing hash must never count as a match. Each case is a refusal with exit 1, and the message names the conflicting patch id, whether the match is by URL or by archive, and ends with "the list is unchanged".

For signatures, the tempting shortcuts are to delete the stale `.sig` quietly or to leave it in place. Both leave launchers in a state the publisher did not choose. So I refuse, exit 1, unless the publisher says what they want. `--key KEY.pem` signs again. `--unsigned` removes the signature and says so as "LIST.sig: removed". Giving both is a usage error with exit 2. Because that error may be followed by usage text, the test compares stderr only up to "usage:".

`--dry-run` has to run every check the real run does. A dry run on a signed list without a key is still refused, so a preview never hides a refusal. On success it prints "would be added", ends with "(dry run, nothing changed)", and prints the exact row it would append. It writes neither the list nor a signature, even when `--key` is given.

The list keeps its CRLF line endings, and the new row is appended with "\r\n". On any refusal, an existing `.sig` must stay byte-identical. The test pins this by snapshotting the signature and comparing, and it also checks the `.sig` is absent after `--unsigned` or when none existed.

The test is table-driven in one temporary directory. The list is rewritten and re-signed per case as needed, and each case records the expected exit code, stdout, stderr, and whether the list changed. Expected messages use a LIST placeholder that is replaced with the real path. The replacement loop advances past each inserted path so it never rescans its own output. The cases cover:
- the same URL
- the same archive
- signed with no key
- signed on a dry run
- `--key` together with `--unsigned`
- a plain dry run with a key
- signed with `--unsigned`
- signed with `--key`

`lint --sig --config` gets a matching improvement. It currently prints only the row count, so a passing run does not show that the signature was checked. It should first print a line naming the `.sig` it verified and the config whose key it used. The existing openssl round-trip test's expected output needs that line added in front of the "1 row, 0 problems" summary.